The cache calls that forward prepared requests to the namespace service, the metadata-diff call, and the atomic-cache call never look at the request header. Every mode using them skips the header and credential validation that other calls get. Some modes need these calls to refuse a request whose header or credentials are bad before anything reaches the namespace service or the permission question. The atomic-cache call must also let a mode supply its own refusal text for when the metadata cache is off. The cache mode's current behaviour must not change.

Right now `CacheForwardCall::execute` decodes the request, ends corrupted with `undecodableCode` if that fails, and then goes straight to `rpcCall2Nss`. `clCacheMetaDiffCall::execute` decodes and then asks `permitted`. `clCacheAtomicCacheCall::execute` refuses with a fixed message when `metaCache` is off, and after decoding it goes directly to the cache connector. None of them validates the header. Other calls already build a `CacheCallChecks` and can check the header, so the logic exists. These calls simply never run it.

I'll add per-call protected switches, `checkHeader` on the forward and meta-diff calls and `requireHeader` on the atomic-cache call, each false by default. Subclasses or mode-specific creators set them, and cache mode keeps its present flow exactly. In the forward and meta-diff calls the check runs after decoding and before sending or permitting, through `CacheCallChecks(*this).checkHeader()`, which ends the call itself when it fails. For atomic cache the requirement is narrower: a missing header ends with `kNoRequestHeader` and "Client RequestHeader is null" before the connector is looked up. I don't ask for the full credential check there. The fixed refusal string becomes a `refusalText` member whose default is today's text. A mode can then override it without duplicating `execute`. While I'm in `permitted` I'll join the last two lines of its signature into one, which is only formatting.

Tests should cover four things. With the switches off, each call behaves as before. With them on, a request without a header is refused before any namespace-service call, permission check, or connector lookup. The atomic-cache refusal uses the overridden text. A decoding failure still takes precedence over the header check.